The API sink test server is heavier to build than it needs to be. It pulls in Boost's umbrella headers and compiles its whole HTTP session twice, once for plain TCP and once for TLS, using Beast's full response and serializer machinery only to write a few fixed fields. Build it faster while keeping every answer the same on the wire: status line, Server, Location, Content-Type and Connection fields, and HEAD answers that carry the GET length but no body. Answers with a status that never has a body (1xx, 204, 304) should carry neither a body nor a Content-Length.

Today `Session` is a template over the stream type. `main` calls it once with an `ssl::stream<tcp::socket>` and once with a bare `tcp::socket`, so `http::read` and the whole response path are instantiated twice. Each answer is built as an `http::response<http::string_body>` and sent with `prepare_payload` and `http::write`. A HEAD answer gets `content_length` set by hand and goes through a `response_serializer` and `write_header`. The file also includes `boost/asio.hpp`, `boost/asio/ssl.hpp`, the Beast core and http umbrellas and `boost/json.hpp`, which is a lot of parsing for a small server.

I want the session compiled once, so I'll put the byte stream behind a small abstract `Conn` with virtual `ReadSome` and `WriteSome` on a single buffer. A templated `ConnOver<Stream>` forwards these to the real stream. The template that remains is tiny and the HTTP code is not duplicated. Beast's synchronous `http::read` needs a SyncReadStream, and `asio::write` needs a SyncWriteStream, so `Conn` also gets `read_some` and `write_some` templates over buffer sequences, each in an error-code form and a throwing form. The concepts expect both. Each takes the first non-empty buffer in the sequence and passes it to the virtual call. That is allowed, because a read or write may move fewer bytes than offered. A sequence with no room returns 0 with a cleared error. I considered keeping Beast's writer on top of `Conn`, but every field in the answer belongs to the server, so writing the head as a string is simpler and drops the serializer and `http::write` entirely.

The head keeps the field order a client sees now: status line with `obsolete_reason` for the phrase, then Server, Location if present, Content-Type only when the body is non-empty, `Connection: close` when the request is not keep-alive, and Content-Length. One deliberate difference is the no-body statuses. A `HasBody` check (at least 200, and not 204 or 304) decides whether Content-Length is written at all, and whether the body follows. For HEAD I pass the body's size as the length but append nothing, so HEAD still reports what a GET would receive. The whole answer then goes out in one `asio::write` over `conn`, which loops over `write_some` until everything is sent or an error ends the session.

The includes get narrowed to what is actually used: the asio buffer, io_context, tcp, ssl context and stream, and write headers; Beast's flat_buffer, string, parser, read, status and string_body headers; `boost/json/parse.hpp`; and `system_error` for the throwing overloads. Some of the code I'm not touching, such as `Handle` and the JSON use, probably depends on names the umbrellas used to bring in, so the build has to confirm that nothing goes missing.

In `main`, the TLS branch now wraps the stream in a `ConnOver` after the handshake and calls `Session` only if there is no error. The plain branch wraps the socket the same way. Creating the wrapper before the error check costs nothing, because it only holds a reference.

A test should talk to the sink over a raw socket and check the exact bytes. It should verify the status line and reason phrase, the field order, and that Content-Type appears only with a body. A HEAD request should return the GET length with nothing after the blank line, and a 204 or 304 should come back without Content-Length or body. Two requests on one keep-alive connection should both be answered, a request that is not keep-alive should get `Connection: close` and then the close, and the TLS path should still complete an exchange.